The engine's document layer still keeps process-wide interface state: the current language, whether the library is shown, and the current section. Tests that exercise captions, margin titles and preview pages have to lean on a fixture that resets all of that. The interface language and its translated texts belong to the core layer, not the engine's document code. Caption and preview output should read the language from core. Their tests should switch language there and get the same English and Russian texts as before, with nothing leaking between tests.

Right now this caption test file pulls in the engine's process_state header and the support fixture `fixture::process_state_test`. That fixture probably resets the shared engine globals between tests. The tests flip `engine::current_language` to 1 to check the Russian forms of copies, and the Russian preview error page. They also read margin titles through `engine::ui_string` with `engine::ui_text::left_margin + side`. The trouble is that the language is a global inside the engine document module. That module should only supply the string table, which needs an explicit language column. Other state, like the section and whether the library is shown, is moving into the session's view.

I'm moving the current language and the one-argument lookup into core. The engine keeps `ui_string(row, language)` as a pure table. The row enumeration stays at `engine::ui_text`, so I keep that include and only swap the lookup to `core::ui_string`. The fixture becomes `core_test::interface_language_test`, which only has to restore the language. I considered keeping a thin engine forwarder, but that would keep the global in the wrong layer.

Every test file that used the old fixture or set `engine::current_language` has to follow: the menu, main menu, library folders, session and real output tests. The engine's own ui_strings test becomes plain TEST cases that pass the language explicitly. The expectations here stay as they are. "1 copy", "3 copies", "12 mm" for 12.75, the four margin titles in side order, the Russian plural forms, and the Russian preview error text should all still match. The fixture must put the language back to 0 afterwards, so the English checks in later tests don't see Russian.